Calls from the C++ back end into the QML root item are made by passing method names as strings through a private helper on the view. Outside code such as Ui_Controler has to reach into the root object itself. I want these calls made through a typed interface that the back end can use directly.

Today myQQuickView::callRoot takes a function name, a connection type and a QVariant list. It switches on the argument count and only handles zero, two or four arguments. Any other count does nothing and gives no warning. detectKeyboard, detectMouse, initUI and runUI all go through it with Qt::QueuedConnection. Ui_Controler::setBusy skips the helper because it is private and calls QMetaObject::invokeMethod on view->rootObject() for "setProtectUI" with Qt::DirectConnection. So there are two copies of the string dispatch, and a misspelled name only fails at run time.

I'll add a RootScene member, built in the constructor with a lambda that returns rootObject(), and expose it through root(). I use a lambda and not a pointer saved at construction because the root object probably doesn't exist yet then. Each typed method has to keep the null-root guard and its connection type: queued for the input, init and run calls, direct for setProtectUI. Tests should check that a call with no root loaded is a no-op, and that the arguments reach QML in order.